When saving the Dickenverlauf chart as PDF or PNG fails, the warning ends with the system's reason as Qt reports it, usually in English. This mixes languages inside an otherwise German message. It also differs from how the program reports other files it cannot write. Users should get the same German wording the rest of the program uses: the target path in native form, followed by the system's reason in German. As today, a failed save must leave any file already at that path untouched, so that a half-written chart never replaces a good one.

`CDickenverlaufWindow::SaveAs` opens a `QSaveFile` on the target. It draws either a one-page PDF through `WritePdf` or a PNG through `QImage::save` straight into that file, then commits it. On any failure it shows "Die Datei %1 kann nicht geschrieben werden: %2" with `file.errorString()` as the second argument. Writing beside the target and renaming keeps the old file on failure, which is good. The reason, though, comes from Qt's own text, and that is where the English comes from.

The program has its own output writer, `WriteOutput` in exchange/output_file.h. It takes a target path, a callback that streams the content into a `std::ostream`, and a message string that it probably completes with the system reason in German. Rather than translating `errorString()` myself, I want this window to go through that writer, like probably the other places that write files. I still need to check that it also writes beside the target and keeps the previous file on failure, because the new comment promises that. Its interface is a stream, not a `QIODevice`, so I can't hand it to `WritePdf` or `QImage::save` directly. I therefore draw into a `QBuffer` first, then copy the buffer's bytes into the stream in one `write`. A single chart page is small, so holding it in memory costs nothing worth worrying about.

The message is prepared up front as "Die Datei <native path> kann nicht geschrieben werden." and passed by pointer, so the writer can replace or extend it. If drawing itself fails, `WriteOutput` is never called and the plain message stands. In that case no file is touched at all, which is better than before. The PDF/PNG choice by extension stays as it is, and so do the image size, resolution and margins. The path goes through `toNativeSeparators` and `toStdString`, so it reaches the message as UTF-8. The `QSaveFile` include goes, and the output-file header and `QBuffer` come in.

A test should save to a location that cannot be written, such as a read-only directory. It should check three things: `SaveAs` returns false, the warning names the native path with a German reason, and a file already present there keeps its old content. A successful save should still produce a valid PNG or PDF at the target, with the same bytes the buffer held.